Effect flashes are slow: bomb flares, glow-blob fades and similar pulses are drawn hundreds of times a frame, scaled or turned, and each one goes through the full software resampling. Drawing these flashes should be much cheaper, and they should still look the same as they do now.

Right now LoadEffectArt loads bombFlareImage and glowBlobImages[1..9] as plain pictures. Every scaled or rotated PaintImage of them runs the game's rasteriser, which resamples the source again each time. These flashes only ever appear at a few scales and turns, though, so almost all of that work is repeated. The image layer will offer a per-picture opt-in, KeepResampledCopies. A picture marked with it keeps a copy resampled once per scale and turn, and that copy is then placed on whole pixels the way unscaled pictures are. I only mark the flash art. The glow star, sparkles and dirt stay as they are, and so does everything else, because snapping to whole pixels would show on content that moves slowly. The power-up holder art gets the same call in its own loader.

The trade-off matters for testing. A kept picture has to match direct drawing within one level per channel across blends, tints, alpha, mirroring and rotation. Sub-pixel positions land on the nearest pixel. Changing pixels must throw away stale copies. Running past the copies' table or budget must still draw correctly.